In the grid, a patient's rows are ordered by the exam's group name, not by the name the row actually displays, so "Colesterolo HDL" comes before "Colesterolo". Rows should sort by their shown name. Listing a patient's exam names, today done only inside the exams command, should also be available to other callers.

In the doctor's table, each row's sort key is built while the rows are created, from the folded group name. Each row's displayed name is only filled in afterwards by NomeComune. When the two differ, the order looks wrong. I'll compute the key after the names are set, as the folded displayed name plus the group, and fix the header comment to match. The grid test must now expect "Colesterolo" before "Colesterolo HDL".

EsamiCmd trims and folds the fiscal code itself, scans the archive and gathers the exam names. That rule belongs in Esami, next to Raggruppa. I'll move the scan into a function there that takes the archive, so other code gets the same result. The rule stays as it is: the code is trimmed and folded to lower case, a blank code matches every record, and names come back in archive order. In the header, a forward declaration of TArchivio keeps the include light. If the archive cannot be read, EArchivio escapes before Chiudi runs, as it does today. The esami command's output should not change.